Every time the list of option entry names is read, it is immediately indexed for fast lookups by full name and by last path component. That indexing is wasted when the list is consulted once and then discarded, for example when the options store gives no change stamp or changes between reads. Those one-off reads should be cheaper, and lists that really are read repeatedly should still get fast lookups. Membership and prefix queries must return exactly what they return today, with matches in the original list order.

Right now `TEntryNames::Read` collects all entry names through `ForEachEntryName` and builds a `TEntryNames` whose constructor always fills `byName_` and `byLastComponent_` with indices, then sorts both. When the options report a non-zero `ChangeStamp` and the base key path is unchanged, the cached instance is returned. `Contains` does a binary search over `byName_`. `StartingWith` and `LastComponentStartingWith` go through a file-local `PrefixRange` helper, which binary-searches the chosen order, collects the contiguous matches and re-sorts them into list order.

The cost is in the constructor. Every freshly read list pays for two sorts, including the last-component sort, which calls `LastComponent` on each comparison. When the stamp is zero nothing is cached, so that work is thrown away after one use. Even with a stamp, a list may be read once before the options change. The sort only pays off after the same list has been queried more than once.

I'll make sorting conditional. The constructor will take a `sorted` flag and skip building the indices when it is false. `Read` will always create the fresh instance unsorted. On a cache hit with a matching stamp and base path, a second read of the same list, it will replace `kept` with a sorted copy built from `kept->names_` and return that. A list is indexed only once it has proven to be reused, and never when there is no stamp. I'll do the upgrade under the existing mutex so two threads don't both build it. It copies the names, but only once per stamp. Callers still holding the old unsorted pointer keep a valid, correct object, because the unsorted path answers every query.

Each query then needs a fallback. `Contains` will do a linear `std::find` over `names_` when unsorted. The prefix helper has to know `sorted_` and reach `names_`, so it becomes a private member template, `Matching`, instead of the free `PrefixRange`. When unsorted it scans every place and keeps those whose key starts with the prefix. That already yields list order, so no sort is needed, which matches the sorted path's final `std::sort`. The key lambdas will take `size_t`, since the linear scan indexes with `size_t`. The sorted path's `uint32_t` converts implicitly.

The header must change too. It needs the two-argument constructor, a `sorted_` member declared before `names_` so the initializer order matches, and a declaration of the `Matching` template. I also need to check that comparing `String` with `StringView` in `std::find` compiles. Any other code that constructs `TEntryNames` directly will need the new argument, and I'll look for those uses.

Tests should check that sorted and unsorted instances over the same names give identical answers from `Contains`, `StartingWith` and `LastComponentStartingWith`. That includes an empty prefix, which matches everything, a prefix with no matches, and names sharing a last component. Results must be in ascending place order either way. With a stable non-zero stamp, the first `Read` should return an unsorted instance and the second a sorted one. Later reads with the same stamp should return that same sorted object. With a zero stamp, every read should return a new unsorted instance. Changing the stamp or base path should drop back to a fresh unsorted read.